When a batch run walks folders, it can't tell which entries are symbolic links or junctions. Such entries should be recognized in the listing so the run can pass over them and report in its summary how many symbolic links it skipped. This keeps it from silently treating a link as an ordinary file.

Today FolderDescriptor::list reads FILE_ID_BOTH_DIR_INFO records. It skips "." and "..", and for each other entry it pushes a name and an isFolder flag. isFolder is false for anything IsLink flags, even when the directory attribute is set. So a link comes out looking like a plain file, and the caller has nothing to go on. The summary line in RepairTally now has a "symbolic link" kind among the passed-over counts, so the listing has to report links as such. The entry record probably needs a third field to carry that.

A reparse attribute alone is too broad, because many reparse points are not links. For a reparse point, the entry's EaSize holds the reparse tag. I check it against IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, which avoids opening each entry to read its tag. The isFolder rule stays as it is. Tests should cover a file symlink, a directory symlink and a junction, all reported as links. A plain folder and a plain file should not be. The Entry struct and the callers that build the tally still need a look.